The agent builds its OpenSSL context, with the bundle's leaf, CA and key, before the listening port opens. Nothing is served until that finishes, not even plain HTTP, which is how the status is mostly asked for. The port should open first so plain HTTP answers at once. TLS clients that arrive while the context is still being built should wait for it, not be turned away. If the context cannot be built, only TLS should fail, and the agent should still report this as fatal, as it does today.

Today `makeTlsContext` takes the bundle and the `Desktop`. It calls `server::MakeServerTlsContext`, loads the leaf/CA chain and private key with `server::UseCertificate`, and on any error calls `desktop.Fatal` with "Agent tidak dapat membuka port: " and the error text. `startServing` calls it while filling `ServerConfig`, before the `Server` exists, so `Start()` and the open port both wait on the first OpenSSL context.

The server now accepts a maker in `config.makeTlsContext` in place of a ready context. It calls the maker once, either from `PrepareTls` or from the first TLS connection, whichever comes first, and a TLS connection arriving meanwhile waits. So `makeTlsContext` becomes a pure function returning `base::Result<server::SslContextPtr>`. It propagates the error from making the context, and uses `KAVROLAB_RETURN_IF_ERROR` on `UseCertificate`. It no longer needs `Desktop`. The lambda captures `bundle` by reference. That is probably fine, since the bundle is passed into `startServing` and likely outlives the server, but I should check that.

After a successful `Start()`, I call `PrepareTls()` right away and keep the existing fatal message on failure, so a bad key still stops the agent as it does now. I have to watch the port-taken branch. There `HandlePortTaken` sets the exit code and the function must return early, otherwise `PrepareTls` would run on a server that never started. Calling it eagerly, rather than waiting for the first TLS client, keeps fatal errors showing at startup. The server tests should pin down three things: plain HTTP answers before the maker has run, a TLS client blocks until the context exists and is then served, and a failing maker turns away only TLS while `PrepareTls` returns its error.